Affine and shaded spans in the software rasterizer start at the wrong values when a gradient is steep. Examples are a minified texture whose u or v moves several texels per pixel, a steep depth slope, or a fast colour ramp. When the left edge sits a fraction of a pixel before the first pixel drawn, the first texel, depth or colour of the span comes out far off. Every later pixel inherits the error. Spans should start exactly where the plane equation puts them, whatever the gradient, so these triangles draw and depth-test correctly.

SpanFixed computes p, the fixed-point distance from the left edge's iX to the first pixel e.x0. It then advances each of z, u, v, r, g and b by Mul(p, gradient) >> FIXED_SHIFT. Mul multiplies in unsigned 32 bits and casts back, so it wraps silently. The fraction of p alone can approach FIXED_ONE. A gradient of a few whole units a pixel is several times FIXED_ONE in this format. Their product passes 2^31 well before the shift, so the high bits are gone and the start value is garbage. The per-pixel stepping in DrawRun adds the gradient directly and has no such problem. Only the prestep breaks.

The fix I want is to form the product in 64 bits, shift, and only then narrow back to INT. I will put this in one small helper and use it for all six channels. One option the code suggests is shifting p or the gradient down before multiplying, which keeps everything in 32 bits. That throws away fraction bits, and the start values would drift by up to a gradient's worth. A floating-point prestep would be out of place in the fixed-point family. The prestep runs once per span, so a 64-bit multiply costs nothing that matters. The perspective spans interpolate in floating point and do not use this path.

On edge cases: p can be negative, and arithmetic right shift of a negative int64 is what the old 32-bit expression relied on too, so rounding stays the same. p also carries whole pixels if the first pixel lies far from the edge. The narrowed result could then still exceed 32 bits for absurd gradients, but by then the values are out of range anyway. While in this file, I will also make it include its own rasterizer header first and drop the render-device header. I still need to check that that header brings in SoftTarget, SpanEdge and the rest it needs.

A test should put the left edge at x = 1/16, so the first pixel sits 15/16 of a pixel after it. For the affine span, give u a gradient of 4 and expect texels 11, 15, 19, 23 across the run. For the shaded z span, give depth a gradient of 1000 and red a gradient of 50, with fog off. Then check the depth and colour buffer values pixel by pixel against the plane.